After I import, add or remove cardholders with the cards command, the status output and the dashboard do not show what each card-list terminal still needs to receive until the collector service's worker gets round to it. If no service is running, a terminal that still holds a revoked card shows nothing pending and gives no warning that the card may still open it. Pending changes should be visible as soon as the card lists change, even with no service running. Separately, a dry-run import should judge the changes exactly as a real import would.

Today `Import` and `Change` call `MakeCardholderChanges`, refuse on problems, print the audits and stop. Nothing records which cards each terminal still has to add or drop. That is left to the service's per-terminal worker, so `status` shows a terminal as up to date until a worker runs. The new test scenario shows the gap clearly. `canteen-1` holds card 7654321. Removing a card that is already gone reports "nothing changed", yet status should still say "card 7654321 remove (revoked) pending since" and warn that the card may still open the terminal.

I will add a helper, `KeepPending`, that does what a worker would do. It reads the cardholders once, builds the `Plans` for the config, and for each terminal with `card_list` set computes `PendingOf` the plan against today's local date in that terminal's `time_zone`, then writes the result with `SetPendingCards`. I call it after every successful change in both `Import` and `Change`, including when the audits are empty, because the pending set depends on what the terminals hold and not only on what changed. I pair `plans[i]` with `config.terminals[i]`, so I need to confirm that `Plans` returns exactly one plan per configured terminal, in config order. The service is meant to recompute these later and keep their "since" times. I should check that `SetPendingCards` preserves an existing entry's time and does not reset it to `Now()`.

The dry run currently does its own `AfterChanges`, `CapacityProblems` and `Differences`. That can drift from what `MakeCardholderChanges` actually accepts. I would rather call `CheckCardholderChanges` with the same terminals, changes and time, so the refusal and the summary come from the same logic as a real import. `AfterChanges` stays in use only to build the plan text.

The test should set up a card-list terminal holding a card that is no longer wanted, run a removal that changes nothing, and then run the collector's `status` with no service running. It should assert both the pending-remove line and the warning that the card may still open the terminal. Dry-run output should stay as it was for the existing import case.